The client's own captions and Qt's built-in widgets do not agree. Qt's stock text still appears in English: OK/Cancel/Open buttons, and the labels in the file chooser such as "Look in:" and "File name:". That looks broken to Chinese-speaking staff. Qt's stock text should read in Chinese (确定, 取消, 打开 and so on) on every machine, whatever its language settings. Window captions should also reach the window system exactly as the program sets them, with no extra program title added. Both should hold from the very start of the client.

Right now `main` sets the application name to "VelmoClien" and a separate display name, "Velmo心理档案管理系统2.0", straight on `QApplication`. Nothing makes Qt's own strings speak Chinese, so button boxes and file dialogs fall back to English. The display name has a side effect: Qt probably merges it into top-level window titles on some platforms. A caption the program sets carefully can then reach the window system with the program title attached. I want no display name of its own, so `applicationDisplayName()` falls back to the application name and every caption passes through untouched.

I'll move program setup into one shared function, `velmo::setUpProgram`, in `shared/ProgramSetup.h`. It sets the name, makes the default locale Chinese and probably installs Qt's base translations. It returns whether that setup succeeded. `main` calls it instead of the two setter lines. The startup test can call the same function, so the test exercises exactly what the client does, not a copy. Translation files may be missing from a deployment. That is why the function reports success, and the test insists on it. `main` ignores the result for now, which is worth revisiting.

The test should pin down the visible results. A `QDialogButtonBox` with Ok, Cancel and Open must show 确定, 取消 and 打开. The file dialog labels "Look in:", "File &name:" and "Files of type:" must translate to something different from the source that no longer contains "File". `QLocale()` must report Chinese. The display name must equal "VelmoClien". I'll also tidy the brace and access-specifier formatting of the test class while I'm there.